Writing robots.txt from the robot wizard shows the hourglass, but putting the pointer back is repeated by hand on the success path, the abort path and the failure path. Any other way out of the function, such as an error raised while the failure message is shown, leaves the hourglass stuck. The pointer should always return to default when the write ends, however it ends, the same way the other busy windows behave.

Today WriteRobotFile calls zc::Screen::SetMousePointer(zc::kHourglass) as the first step inside its try. It then repeats SetMousePointer(zc::kDefault) three times: after the success message, before rethrowing zc::ScriptAbort, and after the failure message in the catch-all. That covers the paths the code knows about, but it is fragile. If ShowMessage in the catch-all handler throws, the pointer stays an hourglass, and a new exit added later would have to remember the call too. The site manager, the channel writer and the file picker are getting the same cleanup through a scoped guard, zforms::BusyPointer in Forms/WaitCursor.h. Its constructor sets the hourglass and its destructor sets the default pointer.

I'll create the guard before the try and drop all three manual resets. The ScriptAbort handler then only rethrows, and I keep it so aborts still get past the catch-all untouched. I use BusyPointer rather than WaitCursor because WaitCursor puts back the previous pointer. This step should always end on the default pointer, whatever showed before it. The messages still appear while the guard is alive, so timing there stays as it is. A test should check that the pointer is the hourglass during the save and is back to default after a successful write, after a failed write, and when a ScriptAbort propagates out.